TO_CHAR and TO_DATE only know English month and day names, and the number pictures' G and D always give ',' and '.'. A session that sets NLS_DATE_LANGUAGE or NLS_NUMERIC_CHARACTERS gets different output from Oracle. Full names are padded to a fixed nine characters, and accented names get broken case handling. TO_NUMBER with a picture needs a real reader that rejects text not fitting the picture with ORA-01722. Format errors should read like Oracle's "malformed format model: character N of the format: …". This matters because migrated code depends on localized dates and numbers.

Right now the formatter reads month and day names from two fixed English tables, kMonths and kDays. MON and DY take the first three letters of the full name. MONTH and DAY are resized to nine characters unless FM is in force. NameInCase lowers the name one byte at a time with std::tolower, which only works for ASCII. ParseDate matches names through a lambda that receives a table and a length, so MON accepts only three-letter abbreviations and MONTH accepts only full names. That same lambda is reused for AM/PM. None of FormatDate, ParseDate or FormatNumber receives any session state. In the number picture, G and D are just aliases for ',' and '.'.

The root problem is that the session's NLS settings never reach these functions. So I add a `const Nls&` parameter to FormatDate, ParseDate and FormatNumber and default it to DefaultNls(), so existing callers keep compiling. Names come from MonthName and DayName for nls.language. The padding width comes from NameWidth, which is the longest name in that language, instead of a hard-coded 9. I measure the padding in characters with Characters(), not bytes, because accented names are multi-byte. For case, I reuse the shared LowerText and UpperText that runtime's UTF-8 case code moves into letter_case.h. The only exception is the capitalised form: it restores the first byte of the name, which assumes every name starts with an ASCII letter. The code comments that assumption, and it has to stay true for each language added.

Parsing becomes more lenient, the way Oracle is. MON, MONTH, DY and DAY each accept either the full or the abbreviated name, in any case. Full names are tried first so that an abbreviation which is a prefix of a longer name does not win early. AM/PM gets its own small matcher now that the name helper is tied to months and days.

The translated SQL is the harder part. PostgreSQL's to_char only spells English names. So I expose DateFormatHasNames, plus SplitDateFormatAtNames, which cuts a format into name-free pieces and name elements. Each piece carries its own FM toggles, and its literals are quoted unless they are simple separators. The translator, which still needs a look, can then format the plain pieces natively and spell the names through DateName. On the number side, num_to_char becomes STABLE because its result now depends on the session. When the picture holds G or D it translates ',.' to orasql.nls_group_decimal(). NumberFormatUsesNls lets callers decide when that path matters.

For TO_NUMBER I add ParseNumber, which uses the same picture parser. It handles a leading sign unless the picture puts the sign at the end, and an optional '$'. The session's group character is allowed only after at least one integer digit and before the decimal point. The decimal character counts only if the picture has a point. The text is rejected with ORA-01722 when it has no digits, more integer digits than IntegerPositions, or more decimals than the picture holds. I also stop the picture parser from accepting a leading ',' or G before any digit. All format errors gain the 1-based character position in Oracle's wording.

Tests should pin down several things. Full names in a non-English language, written as MONTH, Month and month, with and without FM, should be padded to that language's longest name measured in characters. TO_DATE should read accented names in lower case, and should accept both full and abbreviated forms under either element. G and D should follow swapped separators in both TO_CHAR and TO_NUMBER, while ',' and '.' stay literal. TO_NUMBER should reject too many digits, a misplaced group separator, and empty text. Finally, the exact malformed-format messages should match, including the character position.